In a decomposed sweep, a tail swap is rejected outright whenever the shorter tails reach outside the current part, even if the longer tails lie fully inside it. Both choices are the same move, so such swaps should be accepted, not lost to the decomposition.

Today `tailSwap` fixes `heads` from `bead + 1 <= m_steps - bead`, meaning it always exchanges the shorter parts. It then asks `swapInside` whether beads `first..last` of both chains lie in the worker's part, and returns false if they do not. Exchanging the heads 0..bead or the tails bead+1..N gives the same configuration. Every site stays occupied where it was, and only which chain is called c and which c' differs. So refusing because the shorter side sticks out of the part throws away valid moves near part boundaries. That probably biases acceptance by position in a decomposed run.

My fix is to try the shorter side first and fall back to the longer side when only that lies inside. Only when neither fits do I return false. `first` and `last` are then taken from the final `heads`. The bend-energy path and `swapTails` already work from `first`/`last`, so they need no change. The header comment on `tailSwap` should say the longer parts may be exchanged in a decomposed sweep. A test should pin down that a swap whose short tails cross the part boundary but whose long tails do not is accepted, and that the result matches the undecomposed outcome.